An auto-sized label that is not shown yet measures its whole caption, widths included, every time its height is read. Code that shrinks a label's font in a loop until the label fits a height, as the course display does, pays for a full measurement on each step. Reading only the height should be cheap, and it must still match what a full measurement gives.

Right now `Height()` calls `ResolvePendingSize()` whenever the size is pending. For a label that lands in `ResolveSize()`, which calls `Measure()`, and that takes `horizontalAdvance` of every line just to produce the height. The height only depends on the font's line height times the number of lines. So I'll have `Height()` go through a virtual `PendingHeight()` while the size is pending. Its default resolves the size fully, so other controls behave as before. `TLabel` overrides it when it is auto-sized and not loading, and multiplies `QFontMetrics::height()` by the line count.

The line count has to match `Measure()` exactly, including the rule that an empty caption counts as one blank line. I'll move that rule into a shared `MeasuredLines()` so the two code paths can't drift apart. The size stays pending after a cheap read, so the width is still worked out later. The test should read the height first, then compare it with the full size and with a second read. It should also cover a two-line caption whose font is shrunk until two lines fit within 40 pixels.